Sound in a game has no sense of the game: the listener stays at the origin, nothing is ever paused, and sounds are not tied to entities. Once a game is joined, the listener should follow the player, and looping sounds owned by an entity should last only as long as that entity exists on the client.

InstallSound currently builds a plain SoundWorld and passes it to the SoundSystem constructor in the Sound slot's start step. The old comment describes that world as the one with no client: the listener at the origin, nothing paused, only the theme music playing. Nothing ever replaces it after a game is joined, so positional and owned sounds have nothing to answer them. Since the SoundSystem keeps a reference to the world it is given, the simplest fix is to hand it a client-aware world from the start rather than swapping worlds at join time.

I'll make a client sound world, probably derived from SoundWorld. Before a game exists it must answer exactly as the default does (origin, no pause, no entities); in a game it reports the player as the listener and reports an owned loop as alive only while its owner's mirror exists. The new header needs including here. Tests should pin down the no-client defaults, that the listener tracks the player, and that a loop stops when its owner's mirror goes away.